The SDL2 platform backend is one file that mixes two kinds of code. Some of it is about the desktop: picking a video driver, message boxes, display modes, and the window and its OpenGL context. The rest would serve any SDL-based target: error text, the Escape watch, event translation and the posted-message queue, ticks, delays, thread priority, shutdown, the headless check and GL library loading. A second SDL backend could only reuse that shared part by copying it. I want the shared behaviour available to more than one backend, with the current desktop build behaving exactly as it does now.

Right now one file holds all the SDL state: the window, the GL context and the full-screen mode, but also the posted-message deque, the lastError buffer and the volatile escapePressed flag. Every Platform function is defined there too. SetError, WatchEvents and ShowsNothing are file-static helpers. The desktop code calls them from NameDisplayDrivers, PlatformInit, PlatformCreateWindow and PlatformCreateGlContext. The moving code calls them as well: PlatformShutdown, PlatformHeadless and PlatformLoadGl.

The trouble is that nothing in the second group depends on the desktop. VirtualKey, Translate, the posted queue, PlatformPostQuit, PlatformEscapeDown, PlatformSystemTicks, PlatformDelay, PlatformRaiseThreadPriority, PlatformShutdown, PlatformHeadless and PlatformLoadGl all rest on SDL alone. Another SDL target would have to duplicate them, and the two copies would drift apart. So I'm splitting them out into a shared SDL source with a private header, base/platform_sdl.h. This file keeps only the desktop part, and its top comment says so.

The helpers this file still needs become non-static and get an Sdl prefix, so they don't collide with anything else that links in: SdlSetError, SdlWatchEvents and SdlShowsNothing. The queue itself moves out with PlatformPeekMessage and PlatformPostMessage. PlatformWaitMessage stays here because it blocks in SDL_WaitEvent. It only needs to know whether something is already posted, so I expose a small query, SdlHasPostedMessage, rather than the deque itself. That keeps the container private to the shared file. Another option was to move PlatformWaitMessage over as well. But waiting is the kind of thing a different target may well do differently, so it stays with the desktop code. PlatformSwapBuffers also stays, since it touches the window.

There are a few couplings to watch. Translate calls PlatformGetClientSize when it handles a size message, and that function remains a desktop definition. So any other backend that links the shared file must supply it. PlatformShutdown removes the event watch and clears the queue. Once it moves, it must remove the same function that PlatformInit adds, SdlWatchEvents, or the watch outlives the subsystem. The Escape flag stays volatile and is still set from the watch callback. The watch and the flag now live in the shared file, and PlatformEscapeDown reads and clears the flag there, which keeps them together. The shared file also needs <deque> and the SDL include, which the header now pulls in. This file no longer needs <deque>.

Beyond this file, the header has to declare the four helpers and include SDL2 and base/platform.h. The new shared source has to define everything that leaves here, and the build has to compile and link it alongside this one. I should probably check that no other file defines the Platform functions that are moving, or the link will fail on duplicates. The lastError buffer and PlatformError move too. The messages should read exactly as before, "what: SDL error", because SdlSetError keeps the old format.

Tests shouldn't change, because behaviour doesn't. What they should pin down is the behaviour that crosses the split. A message posted with PlatformPostMessage or PlatformPostQuit should come back from PlatformPeekMessage before any input event. PlatformWaitMessage should return at once while something is posted. PlatformHeadless should report true under the offscreen or dummy driver after PlatformUseOffscreen. And a failed init should leave PlatformError starting with "no display available". A quick run under the offscreen driver covers init, headless and shutdown without a display.